The test that checks the About box opens on F1 and closes with Enter is flaky on loaded machines. Sometimes F1 arrives while the station is still starting up, or the keypress is lost, and no About box appears. The test should pass reliably.

Today the test starts the station and finds the QX-P-0077 window. It then sends F1 once with xdotool and hands the result of FindWindow("^About Tarnel$") straight to CheckBoxClosesWith. There are two races here. First, while start-up is still running, the banner takes the focus as it opens, so an early F1 can land in the wrong place. Second, a busy machine can drop the keypress completely. In either case the box never shows and the test fails for reasons that have nothing to do with the About box.

My fix is to wait until start-up is done. I open a GenericSimShm, assert that it is valid, and wait up to 15000 ms for the banner_record::kSuccess entry to read 1. After that I press F1 in a loop of at most five attempts, each using FindWindow with a 3000 ms timeout, and stop as soon as the box is found. Waiting alone would not handle a lost keypress, and retrying alone would keep firing into the banner. If the box never appears, CheckBoxClosesWith still gets an empty handle and fails, so real regressions are still caught.